The test for a cancelled import depends on the wall clock. It clicks Cancel 700 ms after the start and then requires the whole import to end within 3 s. On a slow or busy machine, the click can come before any dataset is requested. The test can also pass because an answer time ran out, not because of the stop. It never shows that the stop actually cut the transfer short. The test should cancel the way a user would, at a point tied to the exchange itself, and prove that the stop alone ended it early. Separately, a missing pdftotext should be treated like the other missing readers, not silently skipped.

Today cancelledImportSendsStopAndFails sets the simulator to pace its output, which takes about 8 s at 4800 baud. It schedules a click on the wait dialog's cancel button after 700 ms and checks that the elapsed time stays under 3000 ms. This ties the test to machine speed. It also says nothing about why the wait ended: an answer time running out would end it just as quickly. So the check on elapsed time has to go.

To remove the other possible cause, I give the link the session's clock with setClock, so the link's time stands still and no answer time can expire. Only the stop can end the wait. The cancel trigger becomes an event in the exchange. I connect to CSerialLink::transferProgress and act on the first report where bytes are nonzero and the simulator's command log already contains U.581, meaning the dataset transfer is under way. I then disconnect so the trigger fires only once. The click is posted with a zero-delay single shot, so it runs from the event loop rather than inside the progress signal. After the import I require timedOutSeconds() to be zero. The existing checks on the message text 1036, the single stop command and the blank nine-column grid stay.

To show the cut was real, I record the simulator's bytesSent before the cancelled import. I do the same before the later unpaced import of all 400 rows, and require the cancelled amount times four to be less than the whole one. The setClock, timedOutSeconds and bytesSent hooks may be new on the link and simulator side, and that needs a look. In printToPdf, the QSKIP for a missing pdftotext becomes MERAVO_READER_MISSING, matching the soffice check in the Excel test. That macro presumably decides centrally whether a missing reader skips or fails.